The simulator only models an iPhone that runs the companion app and gets picked in the terminal chooser. It cannot show the usual case: a plain iPhone with no app. In that flow the user selects the computer in the phone's Bluetooth settings, confirms a numeric code, and the phone then reconnects on its own once bonded. The simulator should be able to run that flow too, so it can be demonstrated and tested.

Right now TDRSimulatorScenario::start always builds a phone that advertises as "iPhone" and accepts pairing. It lets the chooser select that phone, and on the first secured tick it adds the phone to the radio's paired devices. A stock iPhone reverses the direction. The agent advertises, and the phone links only when the user taps the computer. Pairing is by numeric comparison, which the terminal confirms, so the desktop needs a pairing confirmer by default. I add a stock_ flag that is meant to be set before start(). When it is set, start() builds the phone with SimPhone's stock mode instead of the app-backed phone, skips the chooser, and doesn't list the phone as paired in tick().

The tap can fail while the agent isn't advertising yet. So tapWhenAdvertised tries again every kTapInterval seconds, and it stops once the phone is linked. A phone bonded in an earlier run needs no tap, because it reconnects when the agent advertises. The test should check four things: the tap message, exactly one "wants to pair" prompt, no chooser selection, and a silent reconnect after leaving range.